The line driver sources have formatting drift. Their include blocks are not in alphabetical order, and the continuation parameters of the MakeLineDrivers and MakeDisplayThreads signatures, and of the ReadLoop constructor, do not line up under the opening parenthesis. The files should match the project's formatter style, so format checks pass and future diffs stay clean.

In the epoll-based driver file, the project includes list small_stack_thread.h before blocking_read.h and line_drivers.h, which breaks alphabetical order. The ReadLoop constructor's second line is indented one column too far. The wrapped parameters of MakeLineDrivers sit four columns past its open parenthesis. The same misalignment probably came from a rename or a copy between files. It also shows up in the display-threads file, in the small file whose MakeLineDrivers forwards to MakeDisplayThreads, and in the header that declares both factories. So I fix them all together rather than only this file.

This is whitespace and include order only. Moving small_stack_thread.h to the end of the block is harmless because these are self-contained project headers, and no behaviour changes. I could hand-edit, but running the formatter over the touched files keeps the result reproducible. No new test is needed. The existing build and the driver tests should pass unchanged, and a format check over these files should report nothing.